Deleting or purging files in the recorder folder manager can hit something other than the entry the listing showed. The name read from the folder is joined back into a path, so a backslash in it turns into a separator, and a name with a slash can reach through a linked subfolder to a file outside the recorder folder. The listing also follows links, so a link to a big file or to a folder is counted and sized as its target. Removing entries should take exactly the listed entry, a link as a link. Names that are not plain entries should be refused, and sizes and kinds in the listing should match what removal takes away.

Today the single-delete and purge buttons build a path with joinPath from the recorder folder setting and the listed name, then call removeListedFile. That function maps the path with nativePath again, lstats it, refuses folders and read-only files, and unlinks. The trouble is the round trip through joinPath: it treats backslashes in a name as separators, which is right for a typed name but wrong for one the folder itself returned. Nothing stops a name from holding "/" or being ".." either. On the listing side, describeEntry calls statx (or fstatat) following links and only falls back to the link's own data when following fails, for statx only when the target is missing. So a link to a folder shows as a folder and a link to a file shows the target's size. Purge decisions built on that listing then disagree with what unlink actually frees.

I want a small object that opens the folder once as a directory descriptor and removes entries relative to it. The name is used exactly as given. A name that is empty, ".", "..", or contains "/" or a NUL is refused with BadFileName (64) before anything is touched. Inside, fstatat with AT_SYMLINK_NOFOLLOW on the descriptor keeps the existing rules: a directory gives 75, owner write off gives 70, and a missing entry counts as removed. Patching removeListedFile to reject separators is not enough. It would still re-resolve the whole path for each file in a purge, and it could not tell a listed backslash from a typed one. Opening once also means purge shares one handle for all its names.

The constructor must not throw, because the callers build it inline and already catch FileError only around removal. So I keep the open errno and raise it on each remove, treating ENOENT as a missing path so a folder that is not there gives 76. pathOf supplies the native path that messages name, so purge's failedPath stays meaningful. The folder itself may still be reached through a link, since the setting names it; only entries are not followed.

describeEntry changes to stat with no-follow only, dropping the fallback dance. Links are then never folders and carry their own size and times. The header comments on FolderEntry and joinPath should say this. The buttons in FolderManager switch to the new object. Any other caller of removeListedFile still needs a look.

Tests should pin several things. Removal takes exactly "a*b" and leaves "ab" and "aXb". It reports 0 when the entry is already gone, 75 for a subfolder, 70 for a read-only file, and 76 for a missing folder. The error path equals the joined native path. Bad names, including "a/b.DAT" through a link to another folder and an embedded NUL, give 64 and change nothing. A listing of three links, to a file, to a folder and dangling, shows none as a folder, each sized as its link-target string, with a creation time set.